The two startup prefetch helpers, one reading the font configuration and one loading image format plugins, repeat the same background-thread-and-join code. I want one general way to run a piece of startup work off the main thread and wait for it later. Both startup paths should keep their current order and behaviour.

Today FontPrefetch starts a thread that calls FcInit, and it has a finish that joins the thread if it is joinable and a destructor that calls finish. ImageFormatsPrefetch starts a thread that opens an empty QBuffer and asks a QImageReader for "png", so Qt loads the plugins. Its destructor repeats the joinable-join check. These are the same thing twice, and a third piece of work would mean a third copy. I will make one class that takes a plain function pointer, void(*)(), and keeps the join logic in one place. The two jobs become free functions, readFontConfiguration and loadImageFormatPlugins. I am choosing a function pointer over a templated callable because the jobs capture nothing, and it keeps the class simple and out of the header.

Both callers need updating. This main and the run function elsewhere should keep the same order: fonts are read before QApplication is built and finished after it, and the image thread is still joined only when it goes out of scope. I need to check the header's declarations too. A test should pin down that finish can be called twice safely and that the destructor joins after finish without trouble.